The voicedata tool can already build the data into a folder and write VERANTO.INI settings, but those settings hold absolute paths for the machine they were made on. I want a way to produce a self-contained Windows package: the data in a folder of my choosing, plus a VERANTO.INI inside it. Its paths should still point into that folder after it is copied or unpacked anywhere else.

Today `setup` runs BuildAll into the data folder and then merges VoiceSettings into a VERANTO.INI, with the data root and program folder spelled out. That suits an install on this machine, but a package meant to travel cannot carry absolute paths. I'll add a `package DATA_DIR FOLDER` command. It converts FOLDER with Utf8ToCp1252 and passes it to BuildAll, as the other commands do. It then merges PackageSettings() into FOLDER/VERANTO.INI through voicedata::MergeProfileFile. When the merge fails, it prints the error to stderr and returns 1. The `changed` flag gets no use here.

I don't want to duplicate the key list, so PackageSettings reuses VoiceSettings with "@" as the data root and an empty program folder, which leaves PGMVERANTO out. Values that begin with "@" plus the path separator get Windows backslashes. TRADUTOR's DIRLETRAS and DIRDIFONES are read without folder references, so for those two the leading "@" and separator are dropped, giving a path relative to the start folder. A test should pin exactly that: backslashes on Windows-style values, "@\" kept on the other keys, the prefix gone only on those two keys, and values without the prefix left untouched. The usage text needs the new line.